On the open field, battle_sim lines up a module's troops with no bodies at all: no scene ground and no skeletons. A drawn weapon is then never ready, every attack is refused, and the fight never really happens. The benchmark builds the bodies by hand. Open-field battles should give troops their bodies the way the game does. Shield blocks should also be tallied alongside blows, kills and missiles.

Right now headless_battle only lines up agents. The benchmark's run_battle sets up the scene by itself: it builds a scene_world_setup with generated-terrain flags and the mission's bounds, calls create_scene_world, generates the terrain, and then calls hooks.create_entity for every live agent. battle_sim has none of this, so its open-field troops have no skeleton to play their actions. I want to move that logic into a headless_battle member that takes the agent_spawn_hooks, so both callers share it. The benchmark then shrinks to a single call, and battle_sim can pass its module hooks.

There are a few edge cases. I should only build the scene if the mission doesn't already have one, so a scene set up another way is kept. I should skip agents that already have an agent_entity. Agents with no troop that aren't horses are plain footmen with nothing to dress, so they go without. The header only needs a forward declaration of agent_spawn_hooks. The scene include moves from the benchmark into the battle source, which already has the terrain include. Separately, battle_counts gains a blocks field, filled by count_battle from the mission's new shield_blocks counter. Whatever code makes a shield stop a blow or missile probably still needs to increment that counter; I need to check.

A test should run a small module battle through this path. It should check that blows actually land and that blocks are counted, and that a second call doesn't rebuild entities.